Splitting a long meter reply into fields takes time that grows with the square of the reply's length, so a reply with many thousands of records slows the read badly. It should split in time proportional to the text, with exactly the same items as today.

SplitStr works on a copy of the text. It finds the delimiter with dstr::Pos, copies the item out, then dstr::Delete drops it from the front of the copy. Inside the run-skipping loop it also deletes one character at a time. Each delete shifts the whole remainder, so a reply with many items costs quadratic time. For a long reply, probably the many-thousand-record kind, that dominates. I rewrite it as one pass with std::string::find from a moving index, building each item straight from the original text. That avoids keeping the copy and trying to make the deletes cheaper.

The odd rules must stay exactly as they are. Empty text gives no items. A leading delimiter gives an empty first item. After an item, extra delimiters are skipped only while at least two characters remain, which is n - pos >= 2 against the old rest.size() >= 2. So "a;;" still yields "a" and "". A tail with no delimiter becomes the last item only if it is non-empty. A test should pin these cases against known outputs and also split a very long input.